When assembled bytes land outside the board's 4K, the assembler's note about them prints each range's first and last address padded to four hex digits. An address past 0xFFFF should print in full (five digits, say), so the note names exactly where the bytes lie.

`ReportOutside` prints each `DroppedRange` with `Hex(..., 4)` for `first` and `last`. Once a range goes past 0xFFFF, four digits are not enough. The Intel HEX loader's `Address` helper has the same four-digit choice for addresses beyond `kMemorySize`. It is being changed to width 0, "as many as it takes," and the far.hex test now expects "10001" in its report. The fixed width probably cuts off or misrenders the higher digits. I want the assembler note to agree with the loader.

Every address this note prints is outside the 4K, so it is at least 0x1000 and already takes four digits on its own. That means I can call `Hex` with no width and lose no padding for 0x1000–0xFFFF. This assumes the default width means "as many digits as needed," the same as the loader's explicit 0, which I should confirm in `Hex` before relying on it.

A test should assemble code that lands past 0xFFFF and check that the note shows the full address. It should also keep a range between 0x1000 and 0xFFFF printing as four digits.